The Win32 compatibility layer cannot hand memory blocks to the clipboard. Clipboard text is exchanged through global memory handles, so the programs being ported need GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree with their usual flags. Only then can they copy and paste text.

Today this header offers string helpers such as lstrlenW and lstrcpynW, but it has no global memory API. The clipboard declarations being added elsewhere take and return HANDLE blocks: SetClipboardData takes the block over, and GetClipboardData returns the clipboard's own block. So callers need a way to allocate a block, lock it to write CP932 text, and unlock it before handing it over. I declare the usual flags: GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT, and the GHND and GPTR combinations. A block records its size and a lock count. I don't try to model real movable memory; a moveable block's handle is simply its fixed address, so fixed and moveable blocks act the same.

Edge cases need care. GlobalFree returns null on success and the block itself when it cannot free it. GlobalSize should report the requested size. ZEROINIT must really zero the bytes. The definitions still need writing in the matching source, and the clipboard code has to adopt and later free these blocks. Tests should cover zero-initialisation, the size read back, lock and unlock counting, and the return value of GlobalFree.